Our printed invoices have no GiroCode, so customers still have to type the IBAN, amount and reference into their banking app by hand. Invoices should carry the EPC payment code, switched on or off in the e-invoice settings ("GiroCode auf Rechnungen drucken"), with "Zahlen mit Code" centred under it. It belongs at the right margin beside the payment terms, at least 2 cm square, with a clear quiet zone around it, and it must not move any existing text. Where there is no free place for it on the page, the invoice prints without it and the user is told why.

Today OrderDocument writes its text through left() and right() and draws rules through rule(). Each one goes straight to the canvas, and nothing records where it went. The totals block writes the payment terms from PaymentTermsLines when p_.printPaymentTerms is set. After the terms can come the offer, the signature block and a footer whose lines may be long. To place a code in free space I need to know what is already on the page, and the document keeps no such record.

I don't want to reserve a fixed column and push the terms or the offer aside. The requirement is that every other text stays exactly where it is without the code. So I record instead: while a payload exists (tracking_), left(), right() and rule() push a box for what they drew. right() measures back from x by the text extent, and a rule gets a few units above and below its line. The list is cleared when a continuation page starts. The payload comes from orders::GiroCodePayload and is built only for invoiceLike() documents. It is probably empty when the setting is off or the data is incomplete, and then tracking stays off and nothing changes. The dialog and the settings gain the checkbox, and that part lives in other files.

For placement I note giroTop_, the y of the first terms line, but only when the terms are non-empty. placeGiroCode() runs at the end of totals() and also where the continuation note ends a page, so a code owed to that page's terms lands on that page. The area checked covers the symbol plus a quiet zone of four modules plus the caption, and it widens to the caption if the caption is wider than the code. The module size is the ceiling of 200 over the matrix size, so the side is never below 2 cm. I search in a fixed order. First the right margin, moving down in steps of 10 while the area's bottom stays within min(FooterTop, pageHeight_ − 100) − 20. If the page ends too soon below the terms, I move up from whichever is higher on the page, just above the terms or the lowest top at which the area still ends within that limit, and stop at bodyTop_, which is where the totals begin or where the body of a continuation page begins. On each of those rows I slide left in steps of 10 while the code and its quiet zone stay inside kLeft. If none of these places is free, the user is warned through context_.warn with the page number and no code is drawn.

Edge cases: EncodeQr may return size 0, and then I simply skip the code. The font is restored through FontScope, and the text alignment is saved and restored around the caption. Both are needed because later output depends on the alignment and the font. giroTop_ is reset to −1 right away, so one set of terms yields at most one code.

The modules are drawn as horizontal runs per row and vertical runs per column. That way two adjacent dark modules always share one rectangle, and no light seam appears at device-pixel boundaries. Runs of a single module are skipped in the column pass because the row pass already covers them.

The test should read the black fills back into a matrix and compare it with the encoded payload, including the amount in German figures. It should check that the code is at least 2 cm, that the caption is centred under it, and that no text or rule falls inside its quiet zone. It should check that all other text keeps its position. And it should cover cases where the code stays at the terms, moves down, moves up beside the totals, or is left out with the message.